The current patient's details are kept as loose globals, and the birth date is stored as a "yyyy.MM.dd" string that every caller re-parses, here the score chart service. Callers should read one shared current-patient record that already holds the birth date as a real date.

In the patient service registration, the score chart handler reads merkunit::CurrentPatientBirthDate, a formatted string. It parses that string back with QDate::fromString using "yyyy.MM.dd" and then passes merkunit::CurrentPatientSex and the computed age to ShowfrmScore. The format string is repeated at each call site. If the stored format ever drifted, the parse would quietly return an invalid date and the age would be wrong. The same parse appears in the status and drug dialogs, so the fix belongs in one place. A shared record that stores a QDate, reached through currentpatient::Get(), removes the round trip. Spots that need text, such as labels and printouts, get a BirthDateText() helper.

Here I switch the handler to currentpatient::Get() and include its header. The age calculation stays scorechart::AgeInYears against QDate::currentDate(). Where the patient is set, the rendelés dialog builds the record with merkunit::OrZero on the SZULDATUM value. I still need to check how scorechart::AgeInYears handles that zero or empty date. A test should confirm that the score chart gets the same sex and age as before for a patient with a known birth date.